Importing large text or Excel data into the grid is slow. Rows are appended one at a time, so the record set keeps growing piecemeal, and every GBK cell is decoded through a fresh conversion. Big imports should run noticeably faster, and the imported content must not change.

Today insertRows loops until eof_ and appends or inserts one row per pass, so the record set grows row by row. In the Excel path the loop calls AppendRow per row after MoveToLastRow, which has the same effect. The fix is to tell the record set up front how many rows may come, using reserveRows on recordCount() plus an estimate. The estimate goes in a virtual RowsAhead in the base importer, which returns 0 by default so that other formats are not affected. The text importer can overcount safely, so it uses the newline count in in_ plus one. The Excel path already knows rows. In insertRows I only reserve when not eof_, and in the Excel path only when DataSet() is non-null.

For GBK cells, readCellText currently calls qv::fromGbk on every cell. I will keep a single QStringDecoder member, gbk_, and decode with that instead. One thing needs a check. The decoder is stateful, so a cell that ends mid-sequence could carry bytes over into the next cell. I need to confirm this is acceptable, or else reset the decoder. Tests should show that a multi-line GBK import and a UTF-8 import give identical rows, and that appending after existing rows still works.